When the vocabulary window is closed while the 地區 list has also been changed on another workstation, the user is asked whether to overwrite. Answering No reloads the lists so the other workstation's entries appear, but it reloads every list, so edits typed in lists nobody else touched, such as 單位, are silently thrown away. Answering No should reload only the lists that changed elsewhere and keep the user's other typed edits in place, so they can still be saved. A test should cover this case.

Today frmEng::LoadVocabularies fills m_listTexts and m_listLoaded afresh for all catalog::kVocabularyCount lists, then reads every grid back from the store. The No branch of the close-time conflict relies on this to show what the other workstation added, and so it replaces the contents of every grid. If the user also edited a list that had no conflict, that edit is lost. The conflict is per list, so the reload should be per list too. I'll give LoadVocabularies an optional set of list indices. Left empty it reloads everything, as startup needs. Given indices, it resizes the bookkeeping without clearing it and skips the lists that are not named. The No path then passes only the lists found changed. I choose this over saving and restoring the other grids' typed text around a full reload. That would mean copying grid state out and back and keeping m_listLoaded consistent, while skipping the untouched lists leaves them exactly as they are. SaveVocabularies already builds a map of loaded lists keyed by index, so the changed set is probably available where the question is asked.

In the test I add a unitTyped column to the vocabularyAtCloseOverItsLoad data and a row, "no reloads only what changed elsewhere". It types 米長 into the first cell of list 0 alongside the region edit, lets another workstation insert 金馬 into 地區, then answers No. The existing checks still apply: the window stays open and 金馬 shows up. The new check is that whenever the window does not close, list 0's first entry is 米長 exactly when it was typed. In the existing rows it is never typed, so those rows confirm that a full reload or a kept edit does not leave that value there by chance. The Enter and emptied-ratio rows keep their typed regions. An emptied-ratio row doesn't touch list 0.